Two test files each keep their own identical helper for finding the history window that is currently visible. The copies can drift apart, and any new test needs a third copy. The lookup should live in one shared place that every test uses.

This file has a file-local shownHistoryWindow(). It walks QApplication::topLevelWidgets(), qobject_casts each one to HistoryWidget, and returns the first that is visible, or null if none is. The history widget tests carry a byte-for-byte copy of it. Both copies exist for the same reason: clicking btnHistory opens a top-level window that the test cannot reach through the main window's children. WindowDriver is already the shared test helper for driving the main window. Making the lookup a static member there fits, because it needs no driver instance, only the application's window list.

I'll drop the local copy here, include WindowDriver.h, and call WindowDriver::shownHistoryWindow() where history opens. The definition keeps the same loop and null return, so behaviour stays the same. The null case still matters here because the caller guards with "history ? … : nullptr" and reports -1. WindowDriver needs QApplication and HistoryWidget includes, plus a forward declaration in its header. The existing tests that open history should keep passing unchanged.